Printing a report asks the system for its list of printers far more often than it needs to. That list is slow to get, so a long job pays for it again and again. The lookups seem to grow with the number of pages, both when pages go to the printer as they are generated and when stored pages are printed afterwards. A job should find its printer once and keep it to the end, however many pages it prints.

The backend's PrinterNames is what touches the system list. In the test fake, TSheetBackend, it just builds names. The printer code apparently resolves its device through TPrinters each time it opens or closes a page, and that probably goes back to the backend for names. Still, I need to trace where each lookup comes from before I say which call is at fault. The fix I want is for TQRPrinter to find the device once, when the job begins, and hold it in a member such as jobDevice_ until the job ends. Caching the names inside TPrinters is the other choice, but a printer can appear or vanish between jobs. Per job is the right scope.

Holding a raw device pointer for the whole job is only sound if nobody swaps it out mid-job. So TPrinters::SetBackend and SetFallback should refuse, with an EPrinter "Printing in progress", while the current device is printing. While I'm in there, the printed-as-generated path paints through a QPicture and replays it per page. Painting straight on the sheet with a borrowed painter in TPainterCanvas removes that extra step. The borrowed painter's state has to be restored on End.

In the test, the fake backend gets a mutable lookups counter that PrinterNames bumps. I don't want to pin an exact number of lookups; that is an internal detail. Instead the test compares 20 pages against 2 and expects equal counts. It runs both modes: printing as pages are generated, and calling Print on stored pages. For the stored case I only count the Print call itself, not the earlier generation. The test also checks that the sheet count equals the page count, so a job that silently prints nothing can't pass.